Overview pictures above a certain size are stored in memory of their own, and their rows are not a whole number of 32-bit words. Such pictures need to render, update in place and copy correctly, with a copy keeping its pixels when the original changes. Nothing covers this case yet.

The existing RenderOverview tests use small layers, so every picture stays below the block size from which pictures get memory of their own. The large-picture path is probably handled differently inside renderOverview and updateOverview, and row stride matters there: at 1501 bytes a row is not a whole 32-bit word, so any code that assumes packed rows, or that writes through shared storage, could shift pixels or change copies. The existing helpers variedLayer and expectCellsShown let me check every cell against its expected colour without writing new checking code.

I use 1501 at scale 1 so the picture is large and has odd-width rows. The test renders, checks, takes a copy, updates the whole rectangle with an empty TerrainLayer, then checks that the original shows the new layer and the copy still shows the old one. This pins detach-on-write behaviour and correct stride handling together. Whether the exact size threshold lies below 1501 squared still needs a look in the rendering code.